Two list-data classes, the database-backed one and the file-backed one, each keep their own copy of the code that stores window titles in a growable global-memory block. The copies already differ: one allocates moveable memory and the other fixed memory. Both should share one implementation so fixes land once and the two lists behave the same.

Today CVLDBVirtualData owns an HGLOBAL, a locked char pointer and a size. It allocates kTitleBlockStep bytes in its constructor and throws the memory exception on failure. GrowTitleBlock reallocates the block by a further step. In LoadBlock it applies the rule "grow past 90 percent full, or when the title will not fit", and ends the window when growth fails and the title still cannot fit. CVLVirtualData duplicates all of this almost line for line, except that it first allocates GMEM_FIXED where the database class uses GMEM_MOVEABLE. I am moving the block into a shared CListTitleBlock member. It offers Restart at the start of a load, Add, which copies the title and returns its offset or a negative value when there is no room, and At, which maps an offset back to a pointer. I prefer this to a shared base-class helper because the two classes have no common owner of the block, and a member also removes the hand-written destructor.

In this header the step constant, GrowTitleBlock, the handle, the pointer and the size all go away, and the new header is included. The constructor comment still promises a memory exception, so CListTitleBlock must throw when it cannot get its first block. I still need to check that it does. The offsets stay long in m_nTitleOffsets. A test should pin down three things: titles keep their offsets across a growth, Add fails without corrupting earlier titles, and a window stops before the title that did not fit.